The register browser lists one row per prescription but shows only the patient's name. When a patient has several prescriptions, the rows look identical, so the user cannot tell which one to open or delete. Each row should also show the prescription's date and its substances, in their own titled columns next to the patient. The columns must stay matched to their own record after a search narrows the list and after a deletion shifts the records that follow it. The browser must stay fast on a register with tens of thousands of prescriptions.

Today `make_arc_view` builds the register browser (`treeview6`) through `prepara_vista` on `arc_list`, and the rows are loaded with `Riga::nome`. Each line carries only the patient text. Four prescriptions of ROSSI MARIO appear as four identical lines, and the user has to open each one to find the right date. The record data is all there. The view just never asks for it.

I plan to append two columns, "Data" and "Sostanze", after the patient column. I will not add new store columns filled at load time, because that would mean reading every record in full whenever the list is loaded or searched. On a big register that is the slow part. Instead each new column gets a cell data function. It takes the row's record position via `posizione_riga` and reads date and substances through `colonne_registro` only when the row is drawn. A small map keyed by record position, `colonne_lette` with a ceiling of `MASSIMO_COLONNE_LETTE`, avoids rereading rows as the user scrolls.

Lazy drawing only pays off if GTK does not measure every row to size the view. So every column, including the pixbuf and patient columns, gets fixed sizing, and the view gets fixed-height mode. A fixed-height view measures one row instead of all 50,000. The patient column gets a fixed width of 280 and the new ones 96 and 220, all resizable, with end ellipsizing so long substance lists do not push the layout.

The edge cases are about alignment. After a search, row index and record position differ: with "rossi" the third visible row is record 3, not record 2. The cell function must therefore go through the record position and never the row index. A deletion shifts every later record down by one, so cached entries would point at the wrong prescriptions. The cache has to be emptied in `load_list_reg`, in `load_list_search` when the file is `FILE_REGISTRO`, and when the view is first built. Selection and deletion already work by record position through `Item_lista`, and the new columns have to agree with them.

The test has to pin down all of that through what the user actually sees. It writes five prescriptions, one for BIANCHI and four for ROSSI. Two of the ROSSI ones share the date 14/12/26 and two share the substance Bedrocan, so neither column alone tells them apart. It checks that the view has exactly four columns titled "", "Pazienti", "Data", "Sostanze", that all use fixed sizing, and that fixed-height mode is on. Rather than poke at the store, it asks each column to fill its renderer for a given row and reads back the "text" property. That covers the cell data functions as drawn.

Then it searches "rossi" and expects four rows, with row 2 showing the 15/12/26 Bedrocan record. Setting the cursor there must load 15/12/26 into `entry_dat_inizio` and set `Item_lista` to 3. Deleting through `cancella_arc` and the `elimina_reg` confirmation reloads the whole list. The test expects the four remaining rows, without the 15/12/26 record, with every column still in step. That is exactly the stale-cache case.